The gift balance is slow on large books, such as one with 100,000 gifts each way among 5,000 people. It reads and tallies every gift one by one. It should come back much faster and give exactly the same result as now. That means one row per person and relation, matched with blanks and letter case ignored, including full-width letters and tabs. Each row is named by the spelling of the first gift, with received gifts taking precedence over given ones. Totals and counts must stay the same, and so must the date, occasion and amount of the latest gift. Amounts that old books keep as text must still be counted.

Today `tally` fetches every row of a gift table ordered by date and then by key. Each stored spelling is turned into a row index once, using `withoutBlanks` on the name and `trimmed` on the relation, with both case-folded into `keyText`. Every amount and value then goes through `Money::fromVariant`. Because rows arrive in date order, the last one read sets the "last" fields. The first spelling seen creates the row and names it. The received table is probably tallied before the given one, so received spellings win. The cost is a full pass over every gift, with a QVariant conversion and a hash probe per row.

I want SQLite to do the grouping so that only one row per person comes back. It should group on the name with spaces and ideographic spaces removed and on the trimmed relation, both COLLATE NOCASE. For each group it returns the count, the summed units and the first and last order keys. It also joins back to the first gift for its spelling and to the last gift for its date, occasion, amount and value. I could group on the stored columns instead, which is the shape of the existing bare grouped query, but that leaves every spacing and case variant as its own group to merge. Grouping on the near-normal form makes the groups almost final. A lighter row-by-row reader would still do per-gift work.

The statement's rule is weaker than the full one. NOCASE folds ASCII only, so ＪＯＨＮ and ｊｏｈｎ stay apart. REPLACE leaves tabs, and TRIM(NULL) is NULL while '' is not. SQL can only split what the full rule would join, never the other way round. So the C++ side merges groups under `keyText` as before. It keeps each row's first and last order key per table and lets the earliest group's spelling name the row. Given gifts may only name a row when it has no received gifts. A group updates the "last" fields only when its last key is greater.

The order key has to reproduce ORDER BY date, key exactly. NULL dates sort first, so they get a '0' prefix and real dates get '1'. A bare day sorts before the same day with a time, as plain text comparison already does. The id is offset by 10^12 so ties on the date compare at a fixed width, and it is decoded back for the joins. Amounts must match `Money::fromVariant`. Integers are scaled by 10000 and reals are rounded to ten-thousandths in SQL. Text is left out of the sum but counted. If any group has text, a second query reads only the text-typed amount and LPJZ cells. It adds them through `fromVariant` to the group with the same key, so text like "　88" is read the way the entry reads it. The latest gift's amount already goes through `fromVariant`, so it needs no special handling.

The benchmark should gain a bare grouped-by-person query beside the existing one, so the balance can be compared with the statement it rests on. A RowCursor test in the db tests, checking that it reads every cell the way RecordSet does, probably belongs to a related change. I still need to check whether anything else relied on the per-spelling `spelt` cache.

The test should put one person's gifts under several spellings. It should cover a tab inside the name, full-width letters in both cases, relations with trailing or leading blanks and NULL versus empty or blank, a bare day next to the same day with a time, equal dates, and a text amount. It should then check the row names, the totals, the counts, the last dates and occasions, and the latest received amount against the expected values.